The check for frame edges that a fractional scale blurs away covers framed boxes, lists, pictures, group boxes, entry boxes and rail lines. It misses drop-down lists, spin and date boxes, and buttons. Their outlines can vanish at such scales too, and nothing reports it today. The check should catch these as well.

The header comment of this checker lists the controls whose lost frame edge it reports. The list names framed boxes, lists and pictures, group boxes, entry boxes and a rail's line. The rule is that along most of a side, no pixel stands apart from both sides of it. In drawnFrame, which sits elsewhere, I am adding a case for a QComboBox or QAbstractSpinBox that has a frame and for a QPushButton that is not flat. Each of these returns the widget's whole rect. So this check now also covers them, since their frame runs along the control's own edge. A date box is a spin box subclass, so it is covered by the same case.

Alongside that, the proxy style now sets up the painter for CC_ComboBox and CC_SpinBox so that their rect lands on whole device pixels. That keeps these newly checked controls from being flagged on every fractional scale. Buttons get no such adjustment in what I am writing. Whether they pass still needs a look. Here I only bring the comment in line: the list should name the drop-down list, the spin or date box and the button. A test should show a framed combo, spin box and button passing at a fractional scale, and a flat button or frameless combo being skipped.